When the serial port disappears in the middle of a recording, the log only shows a generic "port went away" line. The user can't tell whether the recorded samples survived or whether recording will resume. Losing the port during a recording should produce its own log entry saying the samples are kept and recording resumes once the box is back. A request that never went out should also be reported as not sent, not as failed.

At the moment this file builds log entries from entry(title, body). cableLostText says only that the port went away, and the only way to report a request is requestResultText, which writes "done" or "failed" with an optional detail, after a comma when done and in parentheses when failed. Losing the port during a recording is not an error for the data, so I want a separate entry with the same "cable lost" title that reassures the user. I'll add a requestNotSentText, formatted like requestResultText, so that a request dropped because there is no port does not look like one the box rejected.

Around this, the status message table grows from 47 to 49 rows to hold the new texts. The recording session gets a portLost that appends the message to the window title, but only while the state is Recording. The window's noSerialData override probably picks the right entry. A test should pin the exact text of both new entries, including the ", why" suffix, which appears only when why is non-empty.